With no document window open, the toolbar and menu still offer Close, Save, Print, Print Preview, Save as PDF and the editing commands as enabled, even though clicking them does nothing. They should be disabled whenever no document is open and enabled as soon as one is activated. Open must stay available. This keeps the UI from offering actions that silently fail.

Right now DocumentWindows wires up the clipboard commands and tracks the active MDI child, but it never changes whether the document-bound commands are enabled. So at startup, and again after the last window closes, Save, Print and the rest stay enabled with nothing to act on. The natural points already exist. The constructor runs before any window exists. windowActivated returns early when there is no CQuabexView child and otherwise has a real document. clearStatusWhenNoDocument already detects the empty subwindow list, while checking frameGone_ so it never touches a frame that is being torn down. I'll add one helper that switches a fixed set of commands on or off, and call it from those three places.

The set is FileClose, FileSave, FilePrint, FilePrintPreview and FileSavePdf, plus CQuabexView::editingCommands(). From the editing commands I only take those where isCommandAvailable returns true, so a command the view never supports does not get switched on just because a document is open. FileOpen is deliberately left out and stays usable. The clipboard commands are handled by updateClipboardCommands, and I'm not adding anything there. Enabling on every activation, including a refocus after a message box, is cheap and idempotent, so it can sit before the lastActive_ check. The test should check that Save and Print are off and Open is on at startup, and that Save is on once a window is created.